The software renderer's tube sorting takes a tube's colour twice: once as a float RGBA array for cylinders and bands, and once as a packed integer for lines. Both the support-tube pass and the track pass build the pair by hand and pass them in separately, so the two could drift apart and the call sites are long. I want one colour value per pass that keeps the two forms in step and carries both into the tube sort. Drawing output should stay exactly as it is, with the same cylinders, bands, lines and counts.

Right now `sortTube` takes `const std::array<float, 4>& colour` and `std::uint32_t line` as two parameters next to the radius. Cylinders and bands use `colour`: through `cylinderInstance` for the near piece and through `rgbOf(colour)` for the band. The line end pushed into `frameLineEnds_` uses `line`. Each caller makes the pair the same way, with `rgba(rgb)` and then `LineLayer::pack` of that result. `sortTubes` does it with `supportRgb` and `sortTrack` with `track3dRgb`.

Nothing is broken today, but the packed value is derived from the float one, and the signature does not say so. A caller could pass a line colour that does not match the cylinder colour, and the renderer would then draw one tube in two colours depending on its distance. The sort call inside `sortTrack`'s lambda is also long enough that the formatting gets awkward.

I will add a small nested struct, `Ink`, in the header next to the `sortTube` declaration. It is built from a `QRgb`, and its explicit constructor fills `colour` from `rgba(rgb)` and then `line` from `LineLayer::pack(colour)`. The two forms then come from one place, and the derivation order matters: `colour` must be declared before `line` so it is initialised first. I will keep the members in that order and leave a comment saying what the struct is for. I considered passing only the `QRgb` into `sortTube` and converting inside it. That would redo `rgba` and `pack` for every track piece and tube. Computing the pair once per pass outside the loop, as the code already does, is cheaper and keeps the sort free of conversion. Making the constructor explicit stops a bare `QRgb` from sliding into `sortTube` by accident.

Inside `sortTube`, the three uses become `ink.colour` for the band's `rgbOf` and for `cylinderInstance`, and `ink.line` for the line end. The frustum test, the depth comparisons (`nearDepth < lineDepth && farDepth > bandDepth`, `nearDepth < bandDepth`, `farDepth <= bandDepth`, `farDepth > lineDepth`) and the `whole` shortcut stay as they are. The returned `Drawn` is also unchanged. `sortTubes` still passes `&instances_.tubes[i]` as `whole`, and `sortTrack` still passes `nullptr`. I will rewrap the `forEachPiece` call in `sortTrack` to fit the shorter argument list. Other callers of `sortTube` may exist elsewhere in the file. I should search for them so that none still passes the old pair, although the compiler will catch any that do.

One edge case is the header: it now needs `QRgb`, `rgba` and `LineLayer` visible where `Ink` is defined, not only in the source file. I need to check that the header's includes provide them, or add them. Because `Ink` is a private nested type, nothing outside the class is affected.

For testing, the point to pin down is that the output is identical. For a scene with support tubes and track, the colours in `frameBands_`, in `framePieces_` and in `frameLineEnds_` should match what they were before, and the mesh, band and line tallies should not change. A direct check is worth having too: an `Ink` built from `supportRgb` should hold `rgba(supportRgb)` and `LineLayer::pack(rgba(supportRgb))`.